The local gateway's simulated data does not hang together. Search, quotes, bars and order marks each work out their own figures, and the chart keeps a separate clock. The simulation also has no block statistics, no tick history and no favourites, and instrument search only matches the exact case. Client pages therefore show numbers that disagree, and tests cannot put the market at a known moment.

I want one simulated market that can start at a chosen time and be advanced. Everything the gateway answers should come from it, with overridable quotes. The gateway should also serve block lists with per-instrument statistics, newest-first tick pages, case-insensitive search and versioned favourites.

Today the search handler sits in AdminService. It walks sim::instruments() and matches the request's text as a plain substring of the name or code, so "RB25" finds nothing. The order list asks ChartService for a bar path per instrument to build chart marks, and tests pin time with chart().setNow. Time and prices therefore belong to the chart, and anything else that needs them has to reach into it. A newest bar, a tick, a quote-list row and an order mark can each show a different price for the same contract at the same moment.

The root cause is that no single object owns the clock and the price path. I plan to give the gateway a market service that holds a sim::Market. The market gets a clock that starts at an option-given instant and can be advanced, quotes per instrument, price-at-time, a main contract per product, and per-instrument quote overrides. AdminService will then take the market by reference and keep only the order list, with search and favourites moving to the market service. I could keep ChartService as the time source and add setNow calls elsewhere, but that spreads the coupling further. A shared market lets bars, ticks, quote lists and marks all read the same numbers.

In the test fixture, the market starts on 2025-03-03 at 10:00 Beijing time, where the main contracts are rb2505, m2505 and au2506. The simulated universe grows a thinly traded month, so searching for rb now returns rb2505 and then rb2506. Search must lower-case both the query and the code. It must keep the total count as it does now and page with offset and the wanted number, so that "豆粕" gives a full page of 20 and the remainder at offset 20.

There are several edge cases. An override that zeroes the pre-settlement price or the low, or sets last to NaN, has to reach the client unchanged, with no default filling in a "missing" value. Tick pages space ticks 500 ms apart and hold only those strictly before the requested timestamp, so the next page starts just below the oldest tick already held. With the GT comparison the page runs up to the clock and is still newest first. The tape begins at the day's open at 00:00 Beijing, and a request at exactly the open returns nothing. A favourites update made against an outdated version is refused and leaves everything unchanged. A favourite with no statistics, such as an option, still carries its name. Another user starts with an empty list.

Beyond this test file, the chart and controller tests must stop calling setNow and start the market at their own fixed time instead. The order book and chart orders probably need the market passed in, and that still needs checking in the sim code.

The tests should pin the following. The newest bar's close and pre-settlement equal the market's quote, its timestamp equals the start time in seconds, and its volume grows after the clock is advanced. The block list comes back in a fixed order of top-level blocks and their children. Every DCE row has its name, open interest, pre-settlement and deposit filled in, paging matches slices of the full list, and an unknown block is empty. The tick-tape boundaries must hold, and favourites must follow the version rule. Counted faults get a test as well: after two failures the third call succeeds, and all three are recorded as received.